When the bank rejects an access token and the code renews it, the cached token row is cleared unconditionally. If another caller has already stored a fresh token in the meantime, that good token is wiped too, which forces needless re-authentication and can make concurrent requests fail. Only the token that was actually rejected should be cleared.

Right now invalidate_token runs an UPDATE that nulls access_token and token_expires_at for the config row matched by id alone. renew_token calls it as soon as the bank answers 401/9500. It then fetches a fresh token and stores it. Picture two requests that both get the rejection. The slower one can reach the invalidate step after the faster one has already stored its new token, and so it erases a token that is perfectly good. The fix is to make the clear conditional on the token still being the one that was rejected. I add access_token = $2 to the WHERE clause and pass the rejected string in. This keeps the check in one statement, so there is no read-then-write gap. I keep the rest as it is: renew_token still goes on to fetch and store.

The declaration in the header changes to match. renew_token takes the rejected token, and create_qr_by_bank_account passes *token to it. If the stored token no longer matches, the update simply touches no rows. The result was already discarded, so nothing else changes there. A test should seed a fresh token, call invalidate with an older value and check that the row keeps the fresh token. Calling it with the matching value should clear both columns.